Overwriting an existing preset loses its file permissions. A user who restricts a preset file to themselves finds it becomes readable by others after the plugin saves over it. A save should keep the mode of the file it replaces.

PresetFileWriter::write puts the document into a temporary file, checks that the temporary's size matches the bytes written, and then calls replaceFileIn to move it over the target. The temporary is a fresh file, so it is created with default permissions, probably shaped by the umask. After the rename, whatever mode the old preset had is gone. On non-Windows builds I can stat the target just before the replace. If it exists, I chmod the temporary to its st_mode masked with 07777. If it doesn't exist, I leave the default alone. Windows does not use these mode bits, so the whole block sits behind a JUCE_WINDOWS guard along with the sys/stat include.

I do this only when the result is still ok, so a failed write stays untouched. ::stat follows symbolic links, so a link target's mode is what gets copied. The test chmods a preset and the real file behind an alias to 0600, saves over each, and checks with stat that both still read 0600.